Three things in the downloader's windows need fixing. First, the settings window opened from the main frame is not owned by the frame, so the window manager can let the frame cover it. It should stay above the frame that opened it and still block every other window while it is up. Second, every title bar shows the program's name tacked onto the end, because the window system appends the application display name. Each window should carry only its own title. Third, the About box still claims the program is simply free to use. It should state the GPL-3.0-or-later licence that the package and its metadata declare.

Today CMainFrame::OnSettings builds CSettingsDlg with a null parent and calls exec. Without a parent, the dialog's native window gets no transient parent tied to the frame. The window manager then stacks it relative to Qt's hidden leader window rather than the frame, and anything the settings dialog opens, such as the server editor, is loose in the same way. The fix is to pass the frame as the parent. Since exec still makes the dialog application-modal, the modality should not change. Adding a parent only changes ownership and stacking.

The title bar problem comes from the constructor calling QGuiApplication::setApplicationDisplayName with the app name. The comment there says this was meant to give a caption to boxes without one of their own, but the window system appends the display name to every title. So I stop setting it and let message boxes carry the program name as their caption. Once it is unset, applicationDisplayName falls back to applicationName, and that is what a test can check. A test comparing it against the old Chinese name would no longer hold. I still need to check that every box that relied on the display name now sets its own caption. That is probably handled in the message-box helper, but it needs a look. The About text constant changes to name GNU GPL version 3 or later and give the SPDX form.

Alongside this, CServerEngineDlg::Save currently returns false silently when anything is missing. I am making it name the first gap and focus that field, with a message box parented to the dialog. A failed write should report an error too. Those strings go into the UI text header.

The main-frame test for settings should capture the dialog's parentWidget and its window handle's transientParent while it is modal, then compare them with the frame and the frame's windowHandle. It should also check that the modality is still ApplicationModal. The About test should collect every QLabel's text from the modal box and look for "GPL-3.0-or-later", printing the lines if the check fails. The display-name test should compare against applicationName. On the server side, the edit dialog's transient parent should be the settings window, and each refusal should be checked to appear once, be owned by the dialog, and leave the ini untouched until the final save.